Answering a queue-timestamp request currently depends on every slice container carrying a virtual serializeQueueTimestamps hook that does nothing except return false. Only the noorderstate container actually keeps queue timestamps. I want that capability to belong to the noorderstate container alone. Other containers, including ones that tests build under the noorderstate type, should be quietly skipped rather than needing a placeholder.

Today LayerBase::processQueueTimestampRequestReply rejects a slice whose layer type isn't noorderstate, then calls slice->serializeQueueTimestamps on the generic container. The base OperatorSliceContainer implements that as a stub returning false, and a false result aborts the reply. This works, but it forces every container to know about queue timestamps. Now that noorderstate has its own container class, the method can live there and the stub can go from the base. The reply path then has to reach the concrete class, so I'll dynamic_cast the slice to noorderstate::OperatorSliceContainer after the type check.

The type check alone isn't enough. The test helper can now build a derived container directly, so a slice under the noorderstate type may belong to another class. In that case the cast yields null and I return without replying, just as the stub's false did. I'll no longer gate on the serialize return value, since the real container always has timestamps to report. A test should confirm that a real noorderstate slice gets a reply and that a non-noorderstate container gets none.